Scripts written to take the host down still get through. Some can probably crash the engine or run far past their limits:

- types or procedures nested tens of thousands deep;
- a Variant that wraps itself hundreds of thousands of times, or an array that holds itself, then passed to Format;
- a try block around an endless loop;
- one call to a built-in such as StringOfChar or UpperCase on a huge string;
- allocating arrays until memory runs out;
- a script with more routines or host variables than the instructions can index.

Every such script should end with an ordinary error at its line and column, or compile error, and never bring down the process or a server job.

The robustness tests now cover mutated scripts, deep recursion on a small stack, and endless loops stopped by the cancel flag or the step budget. The cancel test runs only a bare `while True do ;`. That says nothing about whether a script's own try can swallow the termination. The string-length tests rely on the length limit alone. Nothing yet checks what happens when the damage is done inside a built-in, in the type checker, or in the value destructor instead of the instruction loop.

I see several causes, and each one still needs checking in the engine.

- **Type parsing:** `array of` is probably parsed recursively, so 50000 of them exhaust a job's stack before any depth check fires.
- **Nested routines:** procedures nested 100000 deep hit the same problem.
- **Nested values:** a Variant built as `VarArrayOf([v])` 300000 times is probably freed recursively. Format walks it recursively too, and on a self-holding array it never stops.
- **Built-ins:** StringOfChar with 16000000 characters counts as one step against the budget.
- **Catching limits:** if budget exhaustion and termination are raised as ordinary script exceptions, `try … except end` catches them.
- **Index overflow:** instructions name routines and host members by 16-bit indexes. Routine 65535 or host variable 65536 would silently wrap.

I want each of these pinned as an observable outcome rather than a vague "does not crash".

- **Nesting depth:** type depth and procedure nesting become compile errors at a position: "Type nested too deeply" at 1:584 and "Nesting too deep" at 1:1561.
- **Building and dropping a deep value:** this must simply succeed, which means the value is freed iteratively.
- **Formatting a deep or self-holding value:** this ends in "Arrays nested more than 100 deep".
- **Budget and memory:** step-budget and memory-limit errors stay uncatchable, both through `except` and past a `finally` that loops again.
- **Work inside built-ins:** this is charged to the budget, so 40 pairs of UpperCase/LowerCase on a million-character string exhaust 100000 steps at the line that does it.
- **Memory limit:** there is a default of 256 MB. Doubling a string under the production budget hits that before it hits the budget.

For the cancel test I turn the single run into a loop over both forms, bare and wrapped in try, with the same expectation of "Script terminated".

For the index limits, I prefer refusing the script at compile time with "Too many routines in one script" or "Too many host variables in one script". The alternative is widening the operands, which would change every instruction. Host methods are the edge case. A script calling A 70000 times and then B once must still call each correctly. I read this as meaning calls are indexed per distinct method named, not per call site, so 70000 calls to one method do not trip any limit. The test counts both callbacks to prove that.

The memory limit has a side effect on the existing string test. Its prelude probably builds a string near 268 million characters, and the memory limit would stop that first. So that test turns the memory limit off with `SetMemoryLimit(0)` and checks the length limit alone. Under that setting I add `Insert(s, s, 1)` as another case that must report "String too long". The file's header comment gains the new subjects: built-ins, the memory limit, and the instruction indexes.

The other suites follow the same line. The command-line runner reports these failures with file, line and column and exits with status 1. A server run that executes a stored script of this kind fails its pass, rolls back, and logs the position. Installation settings for the step budget and the memory limit apply to every engine made after they are read, and a bad setting is rejected with a message that names it. I run the nesting cases through OnSmallStack so a recursive path shows up as a failure here rather than only on a server's job thread.